Flipping a memory-resident image is slower than it needs to be. Each output line is copied, or reversed, one after another on a single thread, even though the lines do not depend on each other, so large images flip no faster on a machine with many cores. When both the input and the output images are held entirely in memory, the flip should use the worker threads. The result must stay byte-for-byte the same, including the dirty marks, the progress meter and the histogram reset. Images that are not fully resident should keep working as they do now.

Today `rotateFlipLines` walks the output rows in order. For each row it picks the source row: the same index for `DIR_XFLIP`, otherwise `n - 1 - i`. Then, for each band, it fetches the two lines with `getLineProc`, memcpy's them when there is no horizontal reversal or calls `rotateReverse` at the sample width, marks the output line dirty, and resets the band's histogram. That per-band reset happens on every row. The work on each line is independent, so the only thing holding it to one core is the loop itself.

I don't want to call `getLineProc` from worker threads. It goes through the image's cache and may not be safe to call concurrently. Lines it hands out also stay put only if every line has a slot of its own, which is what `residentImage` should guarantee. So I split the work into rounds. On the calling thread I fetch the source and destination pointers for up to `round` rows times `bands`, store them as pairs, and mark each destination dirty. `parallelRows` then only moves bytes between pointers. I size the grain with `rowGrain` from the bytes per row and the round with `roundRows`, the same helpers the other converted loops use, so the pair vector stays bounded rather than covering the whole image. The flip logic becomes a small lambda that captures `reverse`, `count` and `size`, and the serial fallback calls it too, so both paths share one copy of the branch. The fallback stays for images that are not fully resident, where fetching lines ahead of use could evict earlier ones.

There are a few edge cases. The last round is short, so `m = min(round, n - i0)`, and the flat index into the pairs is `k * bands + b`, which lines up with the block range `parallelRows` is given over `m * bands`. If any fetch returns null I return false before that round's flip runs, as the serial path returns false on a null line. Rows from earlier rounds are already written, which is also true of the serial path. The histogram reset moves out of the row loop to a single pass over the bands at the end. Because the serial path reset every band on every row, the final state is the same. The meter still sees rows one through n in order, advanced after each round.

I leave `rotateSeg` on the calling thread and extend its comment to say why. It gathers tiles of strip columns into lines that are written while still in cache. Gathering them on the pool would hand the writer lines sitting in other cores' caches, so that path gains nothing from threading and I note this so nobody tries it again.

A test should compare the resident path with the serial path byte for byte. It should cover `DIR_XFLIP`, the vertical flip and `DIR_XYFLIP` at sample sizes 1, 2 and 4, with several bands and a row count that isn't a multiple of the round size. It should also check that every output line is marked dirty, that the histogram ends up reset for each band, and that a null line makes the function return false.